When the find bar filters out a row that was selected, the commands and memos still treat it as selected. Delete to History and Edit stay enabled for an item the user can no longer see, and its action text remains in the memo. The "N of M shown" count is also fixed English and ignores the chosen language.

In applyFilter I set the filter's text and statuses and hand it to m_filterModel. Rows the filter hides leave the view's selection, but the filter change alone does not make the window refresh its state. So the item commands still reflect the old selection, and ActionMemo and RemarksMemo keep the hidden item's text. The fix is to call updateItemCommands right after the filter is set, and to clear both memos when selectedRows() comes back empty. I clear them rather than reload them because, with nothing shown selected, there is no item to display. The existing scroll to the first shown selected row stays as it is.

updateShownCount builds its text from a hard-coded QStringLiteral. It should instead take the "FindBar" "Item5" text from LanguageTexts and pass in the same two numbers. That only works if the language files have that key, which still needs a look. The test should select a row that "alpha" then hides and check three things: that the delete and edit actions turn disabled, that ActionMemo is empty, and that the shown rows are correct. That test needs QTextEdit.